For requests whose reply carries no serial number, such as the 1E frame, the fresh socket is opened only after the pre-send drain has already run the event pump. That drain polls a socket that is about to be discarded, which wastes work. A late reply to an earlier request could still be read then instead of landing on a closed port. When the socket is renewed, it should be renewed before the drain, and nothing should be polled.

Right now Transact calls exchange.Drain(pump) before it builds the ControlReplyRule, and Start only renews the link afterwards, when the rule does not identify the request. So Drain runs pump.RunOnce on the old socket, and any stale datagram that arrives then gets delivered first. Then the socket gets thrown away anyway. The comment about fresh sockets already claims that late replies land on a closed port, but the order of the calls only half supports that.

I'll give Drain the next rule. For a non-stream link whose rule can't identify the request, Drain renews the link, counts the renewal, sets renewed_, and returns without running the pump. Start then skips its own renewal when renewed_ is set, and clears the flag. This means the rule has to be built before the drain in Transact and passed to the drain in the client and Run, and the comment moves to sit with the drain.

If Renew fails, Drain falls back to the old pump poll, and Start may then try to renew again. Stream links keep their existing behaviour, where DropUnasked handles them. The test should check that a duplicate sent to the old socket is never delivered once the endpoint has been renewed. The poll pump should also return early when it has no sources and no wait time.